Several test helpers that fill an image from an 8-bit colour pattern each carry their own copy of the same nested loop and depth switch. Any fix or new pixel depth has to be made in every copy. I want one shared fill routine that they all use, with unchanged results.

Today fillRamp loops over every pixel of the image. For each pixel it computes rampPixel<Pixel8>(x, y) and switches on image.depth(): it stores the Pixel8 as is, converts it with convert8To16 for Depth16, or converts it with convert8ToFloat for DepthFloat. imageFrom8 and makeSource contain the same loop and switch almost word for word. Adding a depth or changing how conversion works would mean editing each copy, and the copies could drift apart. I'll put a template fillFrom8 next to OwnedImage. It switches on the depth once and runs a typed loop that calls convert8To<P>. That moves the branch out of the inner loop, and the pixel type is chosen a single time. fillRamp then only forwards rampPixel<Pixel8>.

This relies on a convert8To<P> template covering Pixel8, Pixel16 and PixelFloat. I still need to check that it exists and that its Pixel8 case is an identity. makeSource passes a lambda that captures w and h. For tests, I'd fill a small image at each depth and compare every pixel with the old conversions. That pins down that the outputs stay the same, especially at the edge coordinates.